The helpers that fetch text in the running language are named almost the same as the raw table lookups that take an absolute id. They differ only in letter case, which makes it easy to call the wrong one and show text from the wrong language. The language-aware helpers should have names that clearly say they apply the current language.

Today `uiText`, `messageText` and `guideText` add `sprakoffset` to the id and then call `UIText`, `MessageText` and `GuideText`. Those raw lookups take the already-offset id. Because the two sets of names differ only in capitalisation, someone reading or writing a call can easily pass a bare id to the raw function, or an offset id to the wrapper. Either mistake quietly produces text from the other language. I'm giving the wrappers a `current` prefix rather than renaming the raw lookups, because the raw functions are table accessors whose meaning is already exact. The wrappers are the ones whose behaviour depends on global state, so they are the ones that should say so.

Nothing changes in behaviour. In the guide window, the title set in `guide::instance` still uses id 650, and `showPage` still fetches the guide text for the given page through the offset wrapper. Every caller has to switch in the same step: the declarations and definitions, the menu captions, toolbar hints, guide title and message boxes in `MDIForm1`, the guide window, `newFrame`, and `ProgressRun`. Any remaining old name then simply fails to compile. A test should pin down that, with `sprakoffset` set to a non-zero value, the guide title equals `UIText(650 + sprakoffset)`.